The English interface still has gaps that its tests never reach. The About box captions are fixed Latin words that read oddly in English ("LastUpdate", "Product", "(HomePage)"), and because they are not Japanese, no check flags them. Nothing verifies the whole window before a file is opened or after a file without a save is refused. Nothing covers the screenshot run with English chosen, or the compare window when the other file's hero names differ. I want the About box to read as proper English, and tests that keep every one of these places English.

Today the English interface tests check pages, menus, dialogs, file dialogs and message boxes, each on its own. The About box builds its caption rows from QStringLiteral, so "Version", "LastUpdate", "Product", "Author", "Mail" and "(HomePage)" are identical in every language. Since they are Latin, japaneseTexts passes them, yet "LastUpdate" and "Product" are not words an English reader expects. The sample save helper, englishNamedSample, hard-codes one set of hero names, so comparing the open file with a copy of itself gives a changes window with no name rows at all.

For the About box I wrap the captions in tr() and leave their source text as it is. The Japanese box then reads exactly as before, and the English translation can give "Last update", "First release" and "(Home page)". The translation file needs entries for these, which I still have to check. The test triggers the action named "About1", uses answerNextModal to read every QLabel's text in order, and compares the full list. It includes the version from QApplication::applicationVersion, the two fixed dates, AboutDialog::authorName() and AboutDialog::mailAddress(). Comparing the whole sequence also pins down which numbers sit under which caption, not just that the captions are English.

For the window as a whole, japaneseTexts already walks every child whether it is visible or not. A data-driven test therefore covers three states: no file open, a file refused for holding no save, and a save open. The middle case writes makeImage(0), which is probably an image with no valid slot. It expects and answers the warning box, then checks that the placeholder line and status bar have no Japanese in them. It checks the window title as well.

For the compare window I add a row that compares against a file whose first hero is ALBA instead of ALBERT. That way the changes window lists a name difference, and those texts are checked both for Japanese and for being cut off. To support this, englishNamedSample takes a std::array of five names, with the old names as the default. Indexing it with size_t(hero) avoids a sign-conversion warning.

For screenshots, writeScreenshots opens dialogs and menus one after another, so I cannot collect them from a single root widget. Instead, a small event filter on qApp catches every Show event on a top-level widget and runs japaneseTexts on it. It returns false so nothing is swallowed, and it removes itself in its destructor. The test requires more than ten shown windows so that an empty run cannot pass. Duplicates are removed before reporting, because the same window may be shown more than once.

Among the includes, the test file needs the About dialog and screenshot headers plus <array>. The failure messages join the offending texts so that a failing run names what is still Japanese.